The command-line tool repeats small pieces of logic across its subcommands. Strict number parsing is written out separately in the tone command and in option handling. Every caller of the block printer computes the block's start time itself before passing it in. These copies should be consolidated so each rule has a single source and the copies cannot drift apart.

Right now `printBlock` takes a `startSeconds` argument. Both the analyze loop and the listen callback compute it the same way, as `(blockNumber - 1) * kBlockLength / kSampleRate`, just before calling. The time is fully determined by the block number, so I'll have `printBlock` compute it itself from `blockNumber`. That needs the block constants, so this file includes `analysis/BlockAnalysis.h`. The analyze loop can then pass `++blockNumber` directly. Block numbers start at 1, so the first block still reports time zero. In listen, a jump in block numbers still yields the right time, because the time follows the number handed in. The output columns and format do not change.

Strict parsing with `std::from_chars` also appears twice: in tone's `parseHz` and in the `--seconds` parser. I'll put a plain `parseNumber` here. It rejects empty text, parse errors and trailing characters, and applies no range. Each caller keeps its own bounds: 20 to 19000 Hz for tone, and above 0 up to a year for seconds. Those files can then drop `<charconv>`. Tests should pin that "440x", "" and "abc" are rejected while "0.5" is accepted, and that block 1 prints time 0.